The read-only supplier card has no status bar and no help or minimise buttons, unlike the other windows. When it opens, hints do not show on it. Hints should go to whichever window is shown, which is the card while it is open. The card should also carry help, and it should not offer minimising, because it sits over the window that named the supplier.

At present, TFicheFournisDet has its own menus and the N_NoteG, B_Fourn, SpeedButton2 and BExit buttons, and showSupplierCard just calls card->exec(). Nothing hands the hint display over to the card, so hints keep going to the caller's window. I am giving the card a shell::ModuleCommands member, Commands, which the source file will build from the menus. It supplies btHelp, btMinimize and StatusBar. btMinimize stays hidden, and FormShow will call Commands->windowShown().

To hand the hints over and then give them back, showSupplierCard takes an optional caller. When a caller is given, it runs caller->execModal(*card, card->Commands->StatusBar). When it is null, the old exec path is kept, so existing callers still compile. Here I forward-declare shell::ModuleCommands, add the Commands member and default the new argument to nullptr. Callers such as TSupplier still need a look, so that they pass their own Commands. A test should check that the hint target is the card's StatusBar while the card is open and is the caller's StatusBar again after the card closes.